The decoder for URI components keeps its own private routine for reading hex digits, although the shared base library already offers the same thing. Two copies of that small piece of logic can drift apart. Percent-escapes should be read by the one shared definition. The component decoding must behave exactly as it does today: reserved and control characters keep their escapes, others are decoded, and escapes are normalised to upper case.

Today `safelyDecoded` walks the fully encoded component. For a '%' with two following characters (`i + 2 < encoded.size()`), it calls the local `hexValue` on each, and -1 means "not an escape, copy the character". When both digits parse, it rebuilds the escape text from the byte value with `QByteArray::number(byte, 16)`, padded to two digits and upper-cased. I want to drop the local `hexValue` and include the base hex header instead. Before relying on `hexDigitValue`, I need to check that it has the same contract: the value 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and a negative result for anything else. The `low < 0` test depends on that.

While I am here, rebuilding the escape from the byte is roundabout. The three characters at `i` are already a '%' and two valid hex digits, so `encoded.mid(i, 3).toUpper()` gives the same normalised escape, and `toUpper` leaves the '%' alone. `keepsItsEscape` still decides between keeping that escape and emitting the raw byte, and `normalised` always gets the escape. A test should pin down the following cases. A lower-case escape of a reserved character comes out upper-cased in both outputs. An escape of an unreserved character is decoded. A control byte keeps its escape. A malformed "%G1" passes through unchanged, and so does a '%' without two characters after it. These cover both the shared helper's negative result and the new way the escape text is formed.